Full screen does not behave as the settings promise. Today the "Mode Switch Failed. Running In Windowed Mode." message appears only when the requested size is missing from the display's mode list. If the display has the mode but the actual switch fails, the game still believes it is full screen and shows no message. The mode change is also attempted while the window is hidden, when SDL may not apply it at all. Full screen should be entered once the game window is shown, at exactly the requested size. When the display refuses, the player should see the message and get a centred window at that size.

At present the caller decides full screen before any window exists. chooseDisplayMode runs changeScreenResolution, which only checks platformModeExists against platformDisplayModes. openWindow then fills WindowRequest with two flags, fullscreen and fullscreenDesktop, the latter used when the size equals the desktop size. platformCreateWindow turns those flags into SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP on a window created with SDL_WINDOW_HIDDEN, positions it at 0 instead of centred, and calls applyFullscreenMode. That function picks the closest display mode and sets it without comparing the size it got, and it ignores SDL_SetWindowDisplayMode's result.

The cause is that the real mode change and the check for it are in different places. SDL changes the display mode only for a shown window, so a hidden window created full screen may never switch. Being on the mode list says nothing about whether the switch succeeds. The closest mode can also be a different size, and that silently counts as success today.

My plan is to create every window windowed, hidden and centred, and then ask for full screen after platformShowWindow. WindowRequest shrinks to title, size, hidden and samples. windowFlags no longer takes the request, and the probe window's initializer shrinks with it. A new platformEnterFullscreen compares the size with platformDesktopSize. If they match it asks for desktop full screen with no mode change. Otherwise it takes SDL_GetClosestDisplayMode on the window's display and rejects the result unless width and height match exactly. It then sets that mode and calls SDL_SetWindowFullscreen. Every SDL return value counts. The final answer is whether SDL_GetCurrentDisplayMode now reports exactly the requested size. On refusal, platformEnterFullscreen clears full screen, sets the window size and centres it, so the fallback window matches what the player asked for. Keeping the mode-list check would be simpler, but it is exactly the check that misses a refused switch, so platformModeExists goes away.

Tests need a way to make the display refuse, because the desktop size is always on the list and a real refusal is hard to provoke. I will route the display-facing part through a function pointer, platformRequestFullscreen, which defaults to the SDL implementation. A test can swap in a fake that records what was asked and returns false. The fallback cleanup stays outside the pointer so that it always runs.

On the caller side, changeScreenResolution becomes a call to platformEnterFullscreen on gameWindow, and it returns false when there is no window. chooseDisplayMode goes away. openWindow still forces windowed mode when windowedByRequest holds. A new step in showGameWindow, after the window is shown and before reshapeToDrawable, tries the switch and on failure shows the existing message and clears record.fullscreen. The order matters, because the drawable size must be read after full screen is entered or abandoned. Edge cases: a window shown without full screen must never call the display, and the desktop-size case must pass desktop=true so the mode is kept.

The tests should cover four cases. At the desktop size, the window stays full screen, no message appears, and the drawable equals the desktop size. With a refusing fake, exactly one request arrives, with the desktop size and desktop=true, the message appears once, and the window is visible and not full screen. A size the display lacks, such as 1000x700, produces the message and a drawable of that size. The windowed setting never calls the display.